Every drawing function that paints a skin, frame, button or stone face repeats the same setup: it makes an image, opens a painter on it, turns on antialiasing (and sometimes text antialiasing) one hint at a time, and returns the image while the painter is still open. Several small motifs are also hand-copied in many places: lacquer clipped to a shape, a shaded ball, a diagonal cross, and a thin gold border. I want these shared in the drawing helpers so the painting code stays short and consistent.

Today functions like RysujSkorke, RysujRamke and IkonaZAlfa each build an image with NowyObraz or a plain QImage. They open a QPainter on it, call setRenderHint once or twice, and end with `return img` while the painter still holds the image. Lacquer inside a shape is done by setClipPath, TloLakieru and setClipping(false). IkonaZAlfa builds a QRadialGradient lit from the upper left by hand, and the close button draws its two diagonals line by line. The same few steps come back in every file, so it is easy for one copy to drift from the others.

I will add to the helper header a small class that owns the image and a painter on it, taking the render hints in its constructor. Its Obraz() calls p.end() before handing back the image, so the painting is finished when the image is returned. The painter stays a public member, so callers can bind `QPainter& p = plotno.p` and leave their drawing code as it is. The image is declared before the painter, because the painter is constructed on it and must be initialised after it. I will add two constexpr hint sets, one for shapes and one for shapes plus text. Callers that need no smoothing, such as RysujBokKamienia, pass empty hints.

I will also add LakierWKsztalcie, Kula (with the gradient reach as a parameter, since IkonaZAlfa uses 1.5), Krzyzyk, CienkaRamka and LakierWRamce. CienkaRamka insets by half a pixel so the one-pixel line falls on whole pixels, and a radius of zero gives a square edge. These are pure refactors, so a test should compare rendered images before and after for pixel-identical output.